The MATCH FOUND prompt takes the service's "timeoutSecs" as given. A huge value such as 1e308, or a negative one, gives a countdown that doesn't read as seconds and overflows its panel. The accepted timeout should be bounded to a sensible range so the prompt always fits.

Today read_ready_poll takes "timeoutSecs" straight from the answer. It defaults to 30 when the field is missing or not a number, and applies no bound. So -1 passes through as -1, and 1e308 reaches the prompt. The UI then has to show a countdown that is negative or absurdly long, which runs past the panel. I think the right fix is to bound the value once, where the answer is parsed, rather than have each drawing site guard against it. I'll clamp to [0, MAX_MATCH_FOUND_SECS] and set that limit at 300 in the header. That keeps the countdown in seconds, and anything else that reads ReadyPoll gets the same sane value.

The header comment on read_ready_poll should state both the default and the clamp. The parsing tests need updating: -1 now becomes 0. New cases should pin 1e308 and 300.5 to the maximum and -1e308 to 0. A string "9" should still fall back to 30. A screen test should check that a huge timeout's countdown stays inside the prompt panel.